Help, Web Site and Support in the main menu open fixed addresses built into the program, so Help does not open the manual that ships with it. Help should open the local manual: the copy beside the executable (a build tree or portable copy) if there is one, else the copy in an installed tree's documentation folder. If no manual exists, Help should open nothing. The path must open correctly even when it contains spaces, '#', '%', '?' or non-ASCII characters. Web Site and Support should both open the project page configured at build time.

Today `TGlobalObject::HelpUrl()` returns the constant `kDefaultHelpUrl` and `WebSiteUrl()` returns `kDefaultWebSiteUrl`. `SupportUrl` is a static member whose only check is that it is not empty. None of these depends on where the program runs from, so Help cannot reach the README the project ships. The three addresses are also fixed in the source rather than following the build's configuration. I want the help address to come from the location data that `ResolveAppLocations` already computes: the executable directory and, for an installed copy, the prefix that holds `share/tavo`.

The lookup order is `ExeDir + "doc/README.md"` first, then `prefix/share/doc/tavo/README.md`. Putting the copy beside the program first lets a build tree or portable copy show its own manual even when an installed copy sits nearby. I'll expose the result as `ManualFileName()`, empty when nothing is found. Only a regular file counts, so a directory named README.md is skipped. Existence alone is not enough. `HelpUrl()` then becomes the file URL of that path, or an empty string, so the caller has nothing to open. `WebSiteUrl()` returns `TAVO_PROJECT_URL`, defined by the build. `SupportUrl()` becomes an ordinary method returning the same value, because the project page is also where support is given and a second constant would only drift.

Building the file URL by prefixing "file://" is not enough: a prefix like "my prefix#2" would turn into a fragment and a broken space. A Qt helper could do the conversion, but this global object looks free of Qt and should stay that way. So I'll write a small `FileUrl` that keeps '/' and the unreserved characters (letters, digits, '-', '_', '.', '~') and percent-encodes every other byte with uppercase hex. That covers space, '#', '%', '?' and each byte of UTF-8 sequences such as é. Encoding '%' itself matters, otherwise an existing "%2" in a file name would be read as an escape.

Other parts need attention too. The build has to define the project URL macro and probably install README.md into `share/doc/tavo`. The main window's `open` lambda around `Desktop.OpenUrl` probably needs to ignore an empty address instead of passing it on; that still needs a look. Any code that read the old static `SupportUrl` must switch to the method.

The tests should pin the encoding with concrete cases: a plain path, one with space, '#', '%' and '?', and one with UTF-8 bytes next to the unreserved punctuation. The creation-values test cannot know whether a manual exists on the test machine, so it should compare `HelpUrl()` against `ManualFileName()`: empty maps to empty, otherwise to its file URL. It should also require web site and support to match. A location test should build a temporary prefix with bin/ and share/tavo and check four things in turn. First, with no manual, `HelpUrl()` is empty. Second, a folder named README.md is ignored. Third, the installed README is found, and its URL carries the encoded "my%20prefix%232". Fourth, once bin/doc/README.md appears, it wins.